The archive reading path (list and test) still leans on the extractor's global run state. It initialises that state and judges each member by a global error counter. It also reaches into the engine's fields for the result, the wrong-password count and the archive's location. The engine now reports its outcome to the caller and asks its observer for everything it needs, so the read path has to keep its own tally and use what the run hands back. List and test must go on reporting every failure, in their output and in their exit code, exactly as before.

Today `RunRead` calls `InitRunState()` before a walk. `ReadMemberStarted` records `gRun.errorCount` as the member's starting point, and `FinishMember` calls a member good only if that global has not moved. The log callback hands lines to a `PrintLogLine` that lives outside this file, probably beside the run state, and probably bumps that same global. After the walk, `WalkArchive` reads `engine.lastResult`, `engine.walk.wrongPasswordCount` and `engine.location` straight off `gReadEngine`. The read path is therefore tied to two things it should not know: the extractor's globals and the engine's internal layout.

The engine side is changing. It keeps its own log with a failure level and no longer wipes `gRun.password`, because the password belongs to the observer. `RunEngine` now takes a context of engine, path, observer and output mode, and it returns an outcome carrying the result, the wrong-password count and the location. The observer also grows three callbacks: one for progress, one for pumping messages, and one asking whether the run is cancelled. This file has to follow all of that. The cleanest way is for the read report to own its counting, so `runstate.h` drops out of here entirely.

I considered keeping `gRun` alive just for its error counter, since the tests still use it. That would leave list and test depending on extractor state for no reason. Instead `ReadReport` gets an `errors` count, zeroed by the existing `memset`, and `errorsAtStart` is taken from it. `PrintLogLine` moves into this file with the read path's rules. Every error increments `r.errors`, even when `ClaimLine(CurrentMemberIndex())` says the line belongs to another process's member, because such a line still spoils the check of the member in work here. Only claimed lines are printed and added to `ownedErrors`. A claimed error with no member open also goes to `outsideErrors`. With more than one worker, an error goes to stdout prefixed with `kErrorMark`, so the parent can send it on to stderr. Otherwise stdout is flushed first, so the error lands after the member lines when both streams go to one file. Info lines go to stderr under `--json`, because stdout must hold the JSON document alone.

The password callback becomes simpler: it returns `gReadReport.password` when that is non-empty, and `nullptr` otherwise. It no longer copies into a buffer whose size the engine chose. An empty password file then means "no password", just as the old `buffer[0] != 0` check did. The three new callbacks are no-ops: reading shows no progress between pieces of data, pumps no messages, and is never cancelled. The overwrite question still answers No, since nothing is written.

`WalkArchive` builds the context and keeps the returned outcome. The totals then take `result`, `wrongPasswordCount` and `location` from it rather than from the engine. `FinishMember` and `ClearProgressLine` still run after the walk. I also correct the comment on `gReadEngine`: the window it describes is 64 KB, not 32 KB.

For tests, I want five things pinned down. A damaged member should be reported as not ok while its neighbours count as good. The totals should carry the outcome's result and wrong-password count. An error line arriving between members should count as an outside error. With several workers, an error from a member another process owns should spoil the current member's "ok" here without being printed or owned here. The exit code for list and test should match what it was before for the same archives. The walk tests already read results from the outcome rather than from engine fields, which confirms the new shape.